The window-import benchmark report folds two goals into one pass/fail verdict: showing progress within 500 ms, and repainting at least every 500 ms. A failure doesn't say which goal was missed. Each goal should get its own verdict so regressions are easy to pin down.

PrintWindowImport prints one goal line whose single Met verdict needs all three conditions at once: toProgress is non-negative, toProgress is at most 500, and longestGap is at most 500. When a run fails, the reader has to go back to the numbers in the line above to find out whether the window was late to show progress or stalled later on. These are different faults with different causes, so one combined verdict hides the useful part.

I'll split the line so it carries two Met verdicts. One covers progress within 500 ms and keeps the negative check, because a negative toProgress probably means progress never appeared. The other covers longestGap at most 500. The thresholds stay exactly as they are, so a run that used to pass all goals still passes both. The long-work report in the other file has the same combined verdict, so I'm splitting it in the same way to keep the two reports consistent. Its optional memory goal is printed separately and is unaffected. A check should confirm that a run with fast progress but a long gap now shows a pass and then a fail.